The train-file check window shows its report in a read-only text box. Users cannot search that report, cannot zoom its very small fixed-pitch text, and cannot move through it with a keyboard caret. Screen readers also get no name for the box. The evaluation viewer is gaining find and zoom, and the check report should behave the same way. The find bar stays hidden until it is called up. The text must stay read-only.

Today TaktZugDateiPruefenForm builds m_memo as a read-only QPlainTextEdit with no wrapping, both scroll bars always on, and a fixed-pitch font at pixel size 8. A read-only plain-text edit normally allows mouse selection only, so keyboard users get no caret, and the widget has no accessible name. I set the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That gives a caret without making the text editable. I also name the box "Prüfbericht" for assistive technology.

For find and zoom I reuse the shared Suchleiste and Textzoom widgets that the evaluation viewer uses, instead of writing search code in this form. The evaluation viewer passes a lambda that calls its own suchen on Auswertungsanzeige. Here the memo is a plain QPlainTextEdit, so Suchleiste::textfeldSuche(m_memo) should be the right search function. The bar goes into the layout between the memo and the button row. The memo keeps stretch factor 1, so it still takes the resizing. Textzoom attaches to the memo and needs no layout slot. The header needs forward declarations, members, and the accessors suchleiste() and zoom() so tests can reach them.

The existing layout test counts the form's QLabels. Suchleiste brings its own label, so that test has to leave out labels inside the find bar, and it should assert that the bar starts hidden. A new test should open find, search, zoom, and close the bar using only the keyboard.